The switch statements in TxStepResponseList's Rows and Table put each case label and its return on the same line. The rest of the code base puts case bodies on their own indented lines, so these two functions look out of place and add noise when formatting is checked. Please bring them in line with that style without changing any behaviour.

Rows and Table each map a cornerCase index from 0 to 4 to one of five data sets: nominal, Slow, Fast, Leakage and TempInv. Rows returns that set's row count. Table returns a pointer to the first element of its two-dimensional array. Both fall through to a default that returns 0 or nullptr. The logic is correct. The only problem is layout: the compact "case N: return X;" form does not match the style where the return sits on its own line, indented under the label. A formatter run over the file would probably rewrite these anyway, so I am doing that reformatting here on purpose.

I am keeping the switch as it is. I could turn it into a lookup array, since the two switches repeat the same index mapping, but that would change structure and risk drifting away from the data file declarations. That is out of scope for a pure style fix. Every label, return expression and default stays exactly the same, including the nullptr and 0 fallbacks for out-of-range indices. No other code needs to change. Existing tests should pass without modification. If there is coverage, it should confirm that each index 0–4 returns the matching row count and table pointer, and that values outside that range such as -1 or 5 still return 0 and nullptr.